The generator's V-shape mode cannot be used today: every style of it is reported as unavailable, so asking for it gives nothing. It should make chevrons of the colour list that travel in the style's direction, with three kinds: a plain move, one that folds over and back as it travels, and two meeting from opposite edges. The spacing between colours and how many times the list is laid should be settable. This brings the mode to parity with the other generator modes.

At present the header comment says the picture-and-text and V-shape modes are not available, and GeneratorAvailable returns false for both. RunGenerator therefore gives -1 for VShape, and a test relies on that. The run description, GeneratorRun, already carries a ToyBricksOptions sub-struct for the toy-bricks panel. I want a matching VShapeOptions with a kind (Move, Turn, VisAVis), an interval of pixels per colour defaulting to 2, and a cycles count defaulting to 1. GeneratorRun gets a vshape member next to bricks. I prefer a separate struct over loose fields on GeneratorRun because it follows the existing sub-panel pattern.

The header comment should then name only picture-and-text and "Other" as unavailable. Several other places need to change as well. GeneratorAvailable must stop rejecting VShape. The frame count should be cycles × colours × interval, capped at the brick frame limit. The command line needs --v-kind, --steps-interval (1–1000) and --color-pad-cycles (1–100). The old -1 test should move to PictureAndText. A new test should check that a run with three colours, interval 1 and 2 cycles yields 6 frames. It should also check that a colour moves one row per frame on the middle column and that the vis-a-vis halves mirror each other.